When I create arena files for several MODs in one go, the disabler archives are rebuilt from scratch after every single MOD. That also means re-reading what the game finds in its archives each time, so multi-MOD creation is slow and repeats the same work. Each step of the command also looks up the MOD directories on its own, so different steps may not agree on which folder they mean. I'd like the disablers written once, after all chosen MODs are done, and only if an arena file was actually written. Every step should work on the same directories as found on disk.

Today Process_Arena_File runs the MOD dialog and, in Create mode, calls Create_For_MOD for each chosen MOD. Each of those calls ends with Create_Arena_Disabler_Files(env, ui) once its arena file is written. That function calls Arena_MOD_Directories for all MODs and loads a TGame_Index when a directory needs it. With N arena files written, the whole disabler pass, index read included, runs N times, and every pass but the last is thrown away. Directory lookups are scattered as well. The filter for Activate and Remove calls Arena_MOD_Directories on the items. The per-MOD work calls Arena_MOD_Directory(env.Game_Dir, mod), and in Create_For_MOD it does so with the upper-cased name. Determine_Arena_Availability at the end probably resolves the directories yet again. So one command resolves the same folders several ways, and the upper-cased lookup may not match the folder's spelling on disk.

I want the directories resolved once at the top of Process_Arena_File, as mod_dirs, and handed to every step. For the dialog I keep a parallel item_dirs vector that tracks request.Items. In Create mode it is all of mod_dirs. In Activate and Remove mode I rebuild both vectors together while filtering for MODs that hold an arena file, so a chosen index picks its directory from item_dirs. That is simpler than looking the directory up again by name. Create_For_MOD takes that directory as a parameter and stops resolving its own.

Create_For_MOD no longer writes disablers. It returns true only when it reaches Make_Arena_File. A cancelled name dialog, a declined overwrite or a failed delete each return false. The loop ORs these results into a `created` flag. After the try block, if `created` is set, I call a new overload of Create_Arena_Disabler_Files that takes the directory list. The old overload just computes Arena_MOD_Directories and forwards to it, so the header declares both. I put this call outside the main try and give it its own catch. Then an exception from a later MOD still leaves disablers for the arena files already written, and a failure in the disabler pass is reported the same way as other errors. One limit: if Make_Arena_File itself throws, `created` was not set by that call, so disablers only run if an earlier MOD succeeded. If every dialog is cancelled, nothing is rebuilt, where before nothing was rebuilt either.

Remove_In_MOD still rebuilds the disablers itself, since a deletion always changes what they must cover. It now takes mod_dirs and passes them through instead of resolving again. Activate is untouched apart from getting its directory from item_dirs.

The final availability comes from Arena_Availability_In(mod_dirs) instead of Determine_Arena_Availability(game_dir, mods). That is a header change, so any other callers of Determine_Arena_Availability still need a look and probably need to resolve Arena_MOD_Directories first. The directories are found before any files are written. That is fine because the availability check looks inside the directories, and the set of directories does not change during the command.

Tests should pin down several things. Creating for two MODs leaves disablers that account for both new arena files, and the index is read once. Cancelling every name dialog writes no disabler. An exception thrown partway through still leaves disablers for the MODs already handled. In Activate and Remove mode, the chosen item maps to the right directory after filtering, including when the first MOD has no arena file. Remove still rebuilds disablers. The returned availability matches what the old function reported for the same tree.